The boundary quadrature gives every panel without an end map the same fixed number of Gauss-Legendre nodes, no matter how close that panel is to the nearest singularity. Panels far from the limb spend more nodes than they need. Panels that are wide compared with their distance to the singularity converge slowly and lose accuracy. I want each such panel's node count to follow from how far it is from the singularity, and I want a caller to be able to pass a custom quadrature rule when computing transit flux, so that accuracy can be tuned and tested.

Today a piece that runs towards the limb is cut in `integrate_towards_limb`. If the first panel, `reach * distance`, already covers the piece, it becomes one panel, integrated with `nodes.mapped` when it ends on the limb and with `nodes.plain` otherwise. If not, the piece is split into graded panels shrinking by `kPanelRatio` towards the end, and every one of them takes `nodes.plain`. In the rule that is a constant 8, and the cells between kink circles take a constant `rule.cell` of 6. None of these counts looks at the geometry.

Gauss-Legendre on a panel of width w with a singularity a distance d beyond its end has error falling like rho^(-2n). Here rho = x + sqrt(x^2 - 1) with x = 1 + 2d/w, which is the Bernstein ellipse through the singularity. So the count should be n = resolution / ln(rho), clamped. I plan a helper that computes this, with a floor (`fewest`) and a cap of 32. The floor applies when n is below it, and otherwise the count is the truncated n plus one, up to 32. `PanelNodes` then carries `mapped`, a `resolution` and `fewest` in place of `plain`, and I pass it by const reference. For graded panels the distance is `distance + (length - near_end)`, the gap from the panel's end to the singularity. I prefer this to simply raising the fixed count, which wastes work far away, and to adaptive error estimation, which costs extra evaluations and lets node placement jump with the inputs.

Edge cases matter. At d = 0, x is 1 and ln(rho) is 0, so the wanted count is infinite and the helper must return 32. As d grows without bound the count falls to `fewest`. Width is positive because zero-length pieces return early. Elsewhere the rule values change. The kink cells in `monotone_piece` take the larger of `rule.cell`, now 12, and the distance-based count. The last cell raises `fewest` to `rule.cell`. Because counts now depend on geometry, the full disc with equal radii should use a fixed line angle so that its nodes do not move with theta. `blocked_flux` and `transit_flux` gain an optional rule argument that defaults to `kRule`.

Tests should pin down the clamping at d = 0 and at large d, and that the count never rises as d grows. They should check that flux agrees with a reference to the intended tolerance, that the equal-radii flux is identical across theta, and that passing a rule with different counts changes the result.